The map editors accept entries that makemap later reads differently. routeset checks neither the domain nor the host, so a space, tab, carriage return or newline in either one quietly turns one entry into a different key or into several entries. permitset should treat every blank that makemap splits on (space, tab, \r, \v, \f) as the end of a key or as a leading blank. A domain that begins with # would be read as a comment. Each of these should be refused with a clear message before the file is written. Lookups should still ignore case and match whole keys only.

Today routeset writes the domain and host texts it is given without checking them. The existing success case spells this out: it adds "a b" as a domain with "smtp:[x]\tz" as a host, and the map ends up holding "a b\tsmtp:[x]\tz". makemap splits that line at the first blank, so the key it stores is "a" and not what the user typed. A newline in the domain is only caught by accident. "a.example\nb" is reported as "The entry for a.example has no value.", which describes the split result and not the user's mistake.

What I want is for each of these arguments to be exactly one field. The domain given by -d, the match domain given by -D in an edit, and the host given by -h must each contain no blank and no newline. Errors should name what is wrong: "A domain name must not hold a blank or a newline." and "A host name must not hold a blank or a newline." A domain beginning with # also has to be refused with "A domain name must not begin with #.", because makemap would take that line as a comment. I am checking each argument on its own, before anything is assembled into a line. That way the message can say which argument is bad. Checking the assembled line, as the current "no value" path effectively does, cannot tell the user whether the domain or the host is at fault.

The # check has to run before the length check. I will pin this with a case whose domain is a # followed by 998 x's and whose host is 30 y's. Together that is more than 1022 characters, yet the expected message is the # one. The existing 999-d case must still report that the entry is longer than 1022 characters. For blanks, the set must cover \r and \v as well as space, tab and newline. The cases include a trailing space on the -D match, a \v on the -d domain, and a \r at the end of the host.

permitset takes raw lines, so the same blank set has to apply there when it finds the key's end, when it decides a key has no value, and when it decides a line begins with a blank. The tests pin this down. "Connect:127.0.0.1\rOK" must collide with the existing connect entry. "to:A\vOK" must collide with to:A. "aaa\f" and "aaa \t\r" must report no value. A line starting with \f or \r must report that it begins with a blank. The real split logic is probably shared with routeset's duplicate detection, and I still need to look at where it lives.

Key comparison should fold case at both ends of the alphabet and compare whole keys. I will add "Zeta.example" and expect it stored as zeta.example, then add "zeta.EXAMPLE" and expect the already-exists message. An edit matching "A.example" should hit a.example. Since example.com exists in the fixture, I will add example.co and edit with example.c so that a prefix never counts as a match. The "Neither text is checked" success case goes away. Its replacement keeps only the point that a line number does nothing in an add, using "a.b" and "smtp:[x]".

Alongside this, the comment-length rule needs its own cases in the request tests. makemap reads at most 1022 characters of any line, comment lines included. An added comment of exactly 1022 characters (# plus 1021 c's) should succeed. One a character longer should fail with "A comment is longer than 1022 characters." and leave the file unchanged.